The shared-memory folder and the step that reopens an object's descriptor without waiting on another process's lease are written out separately by the mapping, event and sweep code. Each copy differs slightly in flags and error handling. They should share one definition so every path behaves the same.

Today the mapping code and the object code each define their own "/dev/shm" constant. Each also builds "/proc/self/fd/<fd>" its own way: a local std::string helper in one, an snprintf struct in the other. MapViewOfFile, openOwnRegularFile and descriptorForChild all open that path with O_NONBLOCK, so a lease never blocks them, but the flags drift apart. O_NOCTTY is missing in MapViewOfFile. descriptorForChild drops the error, while the other two map EWOULDBLOCK to ERROR_SHARING_VIOLATION. I move descriptorPath next to flockUntil and expose kShmFolder in this header. I also declare one reopen routine here: it takes an access mode, always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reports a lease as ERROR_SHARING_VIOLATION. I prefer that to copying the flag set again.

The callers then switch over. createObject uses detail::kShmFolder. The view and fork paths call the reopen routine, and descriptorForChild passes a throwaway error. sweepEntry probably goes through openObject by name instead of its own openat. Tests should check three things. A view of an object under another process's lease fails at once with ERROR_SHARING_VIOLATION. A forked child still gets its own shared-locked descriptor. The sweep still removes orphaned names.